Credit-note numbers ("Abonos") cannot have gaps, any more than invoice numbers can. Today, drawing a credit-note number inside an action's transaction is refused. It should be allowed, and a failed transaction should give the number back, just as it does for invoices.

Right now `sacarNumero` refuses any counter while a transaction is open unless the caller passes `dentro`. Only the invoice getters do that. `ObtenerNumeroAbono` calls it with just the counter name, so a credit note issued inside an action throws. Even if it were let through under a separate transaction, a rollback could leave a hole in the sequence. The simplest fix is to have `ObtenerNumeroAbono` pass `dentro` as true with an empty semaphore, the same way the invoices do. The action takes the semaphore before it opens the transaction, and the counter stays locked for the whole action. I also need to update the comment on that branch so it mentions credit notes.

The test `dentroDeTransaccion` sorts each counter row by whether it starts with "Factura". It now has to treat "Abonos" the same way, or it will expect a rejection that no longer happens. Its header comment should say that invoice and credit-note numbers are drawn, a failure gives them back, and every other counter is still rejected without using up a number.